Importing past runs is slow on large imports. The import touches thousands of horse files, and each one is written and flushed to disk on its own, about two flushes per file. The same pattern makes flushing the day-file store slow. I want imports and store flushes to finish much faster. Every file must still be replaced atomically, so a crash never leaves a half-written file. Error reporting must stay as it is: the first failure is reported and the written-file count is accurate.

Today `BuildPastRunFiles` loops over `byHorse`. For each horse it merges the old lines with the new ones and calls `WritePastRunFile` right away. It stops at the first failure and increments `filesWritten` on each success. Each of those writes does its own atomic replace with its own flushes, so the cost grows with the number of horses. I plan to collect the path and the bytes from `PastRunFileBytes(lines)` into a batch and hand the batch to a multi-file atomic write that returns one result per file, so the disk is flushed once per batch. I cap a batch at 512 files so memory stays bounded. A single batch for the whole import would hold every file's bytes at once. `WritePastRunFile` probably created the parent folder itself. The batched path won't, so I create the folder when the old file's status is `Missing` and report a folder error the same way as before.

The error semantics change a little, and I need to get them exactly right. Inside a batch, the other files may still succeed after one fails. So I count every success, keep only the first error in `result.error`, and stop queuing new batches once `result.ok` is false. After the loop I commit any leftover partial batch. `DayFileStore::Flush` gets the same treatment: refresh each file, collect the pending ones, write them all together, then do the per-file bookkeeping. Tests should cover:
- more than 512 horses, across a batch boundary
- a failure in the middle of a batch, checking both the count and the first error message
- new horses whose folders don't exist yet
- output files that are byte-for-byte the same as before